The instrument settings cannot describe a focusing optic in the primary beam, and the detector efficiency is always computed one fixed way. Users with a polycapillary lens, or who want a photoabsorption-only detector efficiency, get wrong intensities. Both should be settable from the instrument profile.

Today the settings header has a DetectorSettings with Be window, dead layer and thickness, and InstrumentSettings holds tube, filter, geometry, path, window, detector and minEnergyEv. There is nowhere to put an energy-dependent transmission of an optic, and no choice of efficiency model. I add an efficiency field to DetectorSettings that defaults to EfficiencyModel::classic, so existing profiles behave as before. I also add an OpticSettings struct holding two parallel float vectors, energies in eV and transmissions, and include vector for it. Empty vectors mean no optic. I prefer plain vectors over a richer type because the struct stays simple data, and buildConditions checks it there.

That check has to reject sizes that do not match, a single point, energies that are negative, non-finite or not increasing, and transmissions outside 0 to 1. It also rejects unknown efficiency codes. Then it passes the table on to an OpticTransmission and the model on to XrayDetector. The profile loader needs a [detector] efficiency name and an [optic] transmission_file. A relative file name is read from the profile's folder. Tests should pin down linear interpolation, for example 0.35 at 7500 eV between 0.2 at 5 keV and 0.5 at 10 keV, and each message for a bad table.